Recording a sampled hop is one of the hottest loops in neighbour expansion, and it does more work per chosen neighbour than it needs to. Every (batch, neighbour) pair is hashed twice, once for the prefetch hint and again for the lookup. The prefetch needs its own cursor walk to find the right batch. Each edge is appended with capacity checks, and the destination batch is re-read on every step in case the node tables moved. I want this loop to run faster while producing exactly the same local ids, edge rows, columns and sampled counts as it does now.

Today `record_chunk` turns chosen positions into neighbour ids with `gather_neighbors`. It then walks the chunk's columns by `node_ends`. For each chosen entry it advances a second cursor, `column_ahead`, to find the batch of the entry `kSlotPrefetchDistance` ahead and calls `index.prefetch(batch, node)`, which hashes the pair. Then `record_node` looks up `tables_.node(source)` and `workspace_.local_index[source]` again and calls `find_or_insert`, which hashes the same pair a second time. Rows and columns are pushed back one at a time. The destination batch is read through the vector on every iteration, because `record_node` may grow the source's node tables, and when source and destination are the same type that would move `batches`.

Most of this cost is avoidable. The hash of a pair does not depend on the table: the mask is applied only at the slot computation. So I can compute each pair's hash once, in the pass that already touches every neighbour. `gather_neighbors` already loops over the positions. If I give it the chunk's batches and `node_ends`, it can walk columns alongside and store `LocalNodeTable::hash(batch, neighbor)` into a workspace vector, `pair_hashes`, cleared in `start` like the others. The record loop then prefetches with `pair_hashes[chosen + kSlotPrefetchDistance]` directly, and the `column_ahead` walk disappears. This needs the table to expose its hash publicly as a 64-bit value, plus variants of lookup and prefetch that take a precomputed hash. `rehash` has to cast the now-64-bit hash before masking.

For the batches, I would rather make the pointer stable than keep re-reading it. Before taking the destination's batch pointer, I reserve room in the source's `batches` and `ids` for `count` more entries. Every reached node could be new, so that bounds the growth, and no push_back in `record_node` can reallocate. The order matters: reserve first, then take `batches.data() + chunk.begin`, then gather. With the tables stable, the loop can hoist `batch` per column. `record_node` can take the `NodeTables&` and `LocalNodeTable&` by reference instead of looking them up per node. Rows and columns can be resized once up front and written through raw pointers.

The edge cases are about timing. Prefetched hashes are computed before lookups, and `find_or_insert_hashed` may still grow the table in between. The `index.reserve` call should make that rare. Even when it happens, the stored hash stays correct, because masking happens at lookup time; only the prefetch hint is wasted. `prefetch_hashed` drops the empty check. I believe prefetching an address derived from an empty vector's data is harmless, since prefetch does not fault, but that deserves a second thought. A subtler change: rows and columns are now resized before recording. If `too_many_nodes` or the interruptible `index.reserve` throws partway, the edge tables are left longer than what was recorded. I need to check that callers discard the tables on an exception rather than reuse them.

I'm not picking an alternative I considered: keeping `prefetch(batch, node)` and just caching the batch per column. That still hashes twice and still needs the look-ahead cursor, and the double hash is the main waste.

A test should pin the property the new loop relies on. Hashes taken before many insertions, across growth, must still find their pairs. Inserting a few thousand pairs over several batches using only precomputed hashes, while prefetching ahead, should assign indices in order. A second pass should find all of them without inserting. The plain `find_or_insert` should agree on a sample pair. Existing sampler tests should confirm that outputs are unchanged, including the case where source and destination types coincide.